The composite font keeps two copies of every glyph's code: the bytes that show it and its numeric value. It also stores its entries in a deque so that references to them never move. Every glyph of every line passes through this path, so large documents pay for the duplicated data and the extra indirection, and the two copies could drift apart. I want each used glyph to carry a single code value. Content streams, widths and character maps must come out exactly as they do today, and building long lines should allocate less.

Today each UsedGlyph holds a width, the text the character map gives back, a std::string with the one or two bytes that show the glyph, and a separate cid that equals the value of those bytes. firstUse builds the byte string with codeBytes. The text-showing code copies those bytes into the content stream one by one. finish reads cid for the widths array and the glyph-of-character table, and runs hexBytes over the string for the character map. Entries live in a std::deque, and the header promises that a returned entry lives as long as the font, because showCompositeText keeps a raw UsedGlyph pointer in each VisualGlyph.

The byte string holds nothing the number does not. Any code below 0x80 is one byte and any other is two, and codeValueOf never yields a value between the one-byte range and 0x8000, so the length always follows from the value. I will keep one uint32_t code field, which is also the character id. GlyphArray::glyph will take the value and write the high byte only when code is 0x80 or more. The character map will print two hex digits below 0x80 and four otherwise. Because the same test runs in both places, the codespace in the CMap and the bytes in the stream stay in step. hexBytes and codeBytes become dead, and hexUnits can share a small digit helper that takes a value and a digit count.

With the string gone there is no reason for the deque. A std::vector is denser and indexes more cheaply. But a vector moves its elements when it grows, so the promise in the header no longer holds. I could reserve capacity ahead of time, but the number of glyphs used across a document is unknown, so a reserve would only hide the problem. The honest fix is to weaken the contract: the returned entry is valid until the next glyph is recorded. Callers must then copy what they need right away. showCompositeText will store code and width by value in VisualGlyph instead of a pointer. It already calls useGlyph once per visual glyph in a loop and reads used.text straight after, which fits the weaker contract. I will still check any other callers of useGlyph for references held across calls.

In finish, every read of cid becomes code. That covers the run breaks in the widths array, the next-expected value, and the index into glyphOfCharacter. The output should not change, since the two fields always held the same number. Dropping the deque include from the header follows. Giving GlyphArray a constructor that reserves room for about two bytes per glyph is a cheap extra while touching that class.

The edge cases sit at the boundaries. The last one-byte code must still be written as one byte, and the first two-byte code, 0x8000, as two bytes with the high byte first. The gap that codeValueOf leaves in the one-byte range (n < 0x1F maps to n + 1, larger n to n + 2) is untouched. Zero-width or empty-text glyphs go through the same path as before.

A test should render text that uses more glyphs than the one-byte range holds, on a single line and across several lines. That forces the vector to reallocate while a line is being built. The test should then compare the content stream bytes, the W array and the ToUnicode and CID maps against what the current code produces. It should also check that codes near both boundaries appear with the right byte length in both the stream and the character map.